The replay format's header comment covers versions in one terse sentence. It does not say which versions the reader accepts, what each version adds, why the ticket exists, or how new event kinds and fields get added. Without that, future format changes risk breaking old files or old readers.

The file-level comment describes the layout, with the ticket present "from version 3". It then has a single line saying version 3 adds the pad's events and that version 2 files still read. That line names no range for the reader, does not mention the writer, and gives no reason for the ticket. It also gives no rule for extending the format, so the next person to add an event kind has to guess whether that needs a version bump.

I am replacing that line with a short per-version account. The reader takes kOldestReplayVersion to kReplayVersion, and the writer writes kReplayVersion. Version 2 is the layout without the ticket, keyboard and mouse only. Version 3 adds the ticket, which lets the score server tell a game it chose from one made up, and pad event kinds 8 to 12. I am also stating the rules for growth. New kinds join version 3 by extending ReplayEventKind and its encoding, and an older reader refuses a file with a kind it does not know. Later fields go after the ticket. The change is comment-only. I should still check that the constant names and the pad kind range match the enum.